The cut command's --ranges LIST only reads the list form the window itself writes, so a list exported from another tool has to be retyped or converted by hand first. It should also accept the list forms of other tools, checked and cut the same way. After a multi-range cut there is also no record of where each range starts in TARGET, so chapters have to be worked out by hand. A --chapters FILE option should write those start points for a cut that completes. A list that does not fit the recording should be reported as a failed run, not as a usage error.

Today RunCut pulls out --ranges with TakeRangesOption, parses the rest, and takes one of two paths. The multi-range path reads the list through a local ReadListText and ReadRangeList, or builds it from START END pairs. It checks order and overlaps against INT32_MAX, then hands a plain vector of KeptRange to RunJob along with separate measure and mode arguments. Only four operands with no --ranges fall to the single-range path, which checks that FILE and TARGET are not empty on its own. RunJob checks each range against the analysed length. It throws a UsageError when a range runs past the end, even though that answer comes from the recording, not from the command line. A single range past the length is printed and ends as a failed run, so the two paths disagree.

There are two needs. Lists from other tools may express times that only make sense against the recording's clock, so the list cannot always be turned into kept ranges before analysis. That means RunJob should take a richer list, which I will call CutList, with a NeedsClock test, instead of a finished vector. The chapters file needs the clock too, to say where each range begins in TARGET. I will read the clock with ReadClock after analysis, only when the list needs it or --chapters is given. If the read is stopped, the run ends with the stop status; if it fails, the run ends as failed. Reading the file moves out to a shared cut-lists header, since reading lists of any form is no longer this command's concern alone.

Rather than write a second option-taker, I will generalise TakeRangesOption into TakeOption(args, option, value name). Then --ranges and --chapters share the same "given twice" and "needs a ..." refusals. Measure, mode and chapters go together in a small JobOptions struct, so both paths have one signature to carry. RunCut's argument checks are hoisted so both paths share the operand-count and empty FILE/TARGET checks. RunCut then dispatches to a RunSingle split out of it. A CheckChaptersPath function refuses an empty chapters path, and a path that resolves, via FullPath and IsTheSource, to the recording or to TARGET, before anything is analysed. Writing chapters over the recording or the output would be destructive.

The early ListProblem check now runs only when the list does not need the clock. Lists from other tools are judged as they are read, and their kept ranges only exist once the clock is known. After analysis, a RangesOnRecording step converts the list with KeptRangesOf when needed and checks the result against the total. It prints the problem and returns nothing, and RunJob turns that into a failed exit, matching a single range past the length.

Ending status goes through one EndStatus helper for both paths. Chapters are written only when the cut outcome is Completed. A cut that stopped or failed writes none, since a part-written TARGET would not match them. A SaveChapters failure turns an otherwise good run into a failed one, because the user asked for that file. The single path passes its one range, so its chapters file should hold just the start.

Tests should cover several cases. --chapters given twice, or without a value, is refused. A chapters path equal to the recording or to TARGET is refused before analysis. A list past the recording's length now exits failed with the reason on stdout, not as a usage error. A list in another tool's form cuts the same bytes as the equivalent own-form list. Chapters appear only after a completed cut, at each range's start in TARGET, and a chapters file that cannot be written fails the run.